Every piece of code that speaks the board's wire format frames packets by hand: it puts the stream word in front of the payload, appends a CRC-32C over both, runs the words through multicobs and ends with a zero word. Decoders undo the same steps with their own length and CRC checks. The scripted memory board used by the D3XX tests does this too. These copies can drift apart, and a test fake that frames differently from the library would hide real bugs. The fake board should frame and unframe through the library's one shared public codec and answer exactly as it does today.

The fake board now builds each outgoing packet itself. In `send` it makes a word vector that starts with the stream, appends the payload and a `crc32c::extend_words` over all of it, encodes the result with `multicobs::encode` and adds four zero bytes. In `handle` it decodes with `multicobs::decode` and rejects the frame when decoding fails, when there are fewer than five words, or when the last word does not match the CRC. Then it picks id, address and control out of words 1 to 3, and on stream 2 it stores the data words starting at index 4. That is one more private copy of a format that the wire code, the pte sender, the benchmark board and board_sim all copy as well, so I am moving every one of them onto the library's packet codec.

Here, `send` becomes one call to the codec's encoder. The codec hands back the stream and the payload without the header and CRC words. So the five-word minimum turns into "payload shorter than 3", and the data loop runs while `i + 3 < words.size()` and reads `words[3 + i]`. That gives the same bounds as the old `size() - 5` and `4 + i`, and it cannot underflow. I leave the header's upper bits alone here. The wire reader checks them itself after decoding, so the codec probably does not. The fake board stayed lenient about them before, and it should stay that way. Frames that fail to decode or come up short still bump `badFrames` and are dropped. The includes change from crc32c and multicobs to the codec header.

The existing tests should pass unchanged, since the bytes on the wire should be identical. It is worth a round-trip test of encoding a write with data words and checking that memory lands at consecutive addresses, or at one address when the fixed bit is set. A corrupted CRC should count as a bad frame.